When a save of a file in place is killed half way, a later command gives no sign of it. A check may pass a file that is neither old nor new, and a format may rewrite it as if it were whole. Scripts need a distinct exit status that tells them this happened, ranking above usage and I/O errors, and a message naming the file.

Report gathers the outcome of a command. It writes problems to standard error and keeps the worst status seen through raise(), which takes the maximum. Today there are three statuses: Success 0, ProblemsFound 1 and Failure 2. None of them says that a file's content is in doubt. I will add SaveInterrupted = 3. Because raise() keeps the maximum, it outranks everything else without any extra logic. I will also add interruptedSave(message). Like failure(), it prints "fxt: " plus the message and then raises. The message itself comes from InterruptedSave::message(), so the wording stays in one place. I also need to update the header comment that lists the exit statuses.

The callers are check, which reports the save first and then goes on, and fmt, which reports it and leaves the file alone. Both skip standard input. Their epilogues must mention status 3 and "fxt restore". Tests should pin down that status 3 wins even when problems or failures also occur, and that fmt does not touch such a file.